Files for the shared registry roots (local machine, classes root) are briefly mode 0600 on every write. The replacement is renamed into place first and only widened afterwards, so another user reading at that moment is refused. Each root's file should have its final mode from the instant it appears.

A file of a few MiB holding millions of small keys also takes hundreds of MiB to load and rewrite. Memory should stay within a small multiple of the file's size. Lookups among many siblings must stay case-insensitive, including non-ASCII names. A value or section repeated in a hand-written file must read consistently.

Today `Modify` formats the tree and hands the text to `CPCommon::ReplaceFileContent`, which produces a 0600 file. Only after that call returns does `Modify` run `::chmod(file, mode)` when the root's mode is not 0600. For `kLocalMachine` and `kClassesRoot` the mode is 0644. So there is a window after the rename in which the live file is private, and a reader under another account fails. A later chmod can never close that window. The mode has to be on the temporary before it becomes the target. I will pass `mode` into `ReplaceFileContent` and drop the trailing chmod.

`ReplaceFileContent` then has to honour the asked mode exactly, with a fixed chmod on the temporary rather than relying on the open mode, because a restrictive umask such as 077 must not narrow it. It should reject bits outside the permission range with `invalid_argument` and leave neither a target nor a temporary behind. Its own test checks the temporary's mode from inside the hook that runs just before the rename.

In the store test I want to observe the ordering, not just the end state. An inotify watch on the folder for `IN_MOVED_TO | IN_ATTRIB`, filtered to the root's file name, should see exactly one "moved in" and no attribute change. Since a synchronous write has queued all its events by the time it returns, a non-blocking read loop is enough. The final stat must still show 0644 for the two shared roots and 0600 for the current user.

The memory problem is in how the ini tree holds keys. At over 200 bytes per key, a file of 4 MiB in which every two bytes make a key costs about 460 MiB. I plan to store nodes in fixed-size chunks of small index-linked records, with names in one shared pool and one-character names held inline in the node. Children past a handful go into a hash index keyed by parent and folded name. The rest of the code already suggests a simpler route: keep per-node `std::wstring` names and vectors of children and just trim them. But every key's own allocations are exactly the overhead here, so that route cannot reach the target. The hash must fold the same way `FoldRegistryName` does, so I am pulling the per-character folding out into one helper used by both, including `towupper_l` for characters past 0x7F.

The index is a second path to the same children, so it has to agree with the list. Names must match regardless of case, including é against É. Deleted keys must vanish from it. A name re-created in another spelling must be found and must enumerate in creation order with its new spelling. I will test 300 siblings under one key: create each, find it again in the other case without creating it twice, delete all but the first four, re-create every second one in the other case, then check enumeration, `OpenKey` in both cases, and a `DeleteTree` followed by a re-read.

Reading hand-written files has to stay consistent under the new structure. `[Key]` and a later `[KEY]` are one key. A value named twice keeps its first spelling and position and takes its last data, and a rewrite emits it once. For the large case I will build 4080 chains of 512 one-letter keys, over 4,000,000 bytes and within `kMaximumFileSize`. The test opens and sets a value on the last chain's deepest key with peak growth below 48 MiB, or 160 under the address sanitizer, which holds freed memory aside. The file must come back byte-identical plus the new value line, `c\z` must have 26 subkeys `a` through `z`, and no damaged copy may be kept.